The region table only hands back a region's corners as a normalized rectangle, so the order in which the two corners were clicked is lost. Moving or resizing a selected region by dragging or with the arrow keys needs the corner pixels as clicked. The HTML keeps that order, and an edit should keep it too.

Today RegionTable::corners reads X1, Y1, X2 and Y2 for a row, rounds each with lround, and passes both points through pixelSpan. That gives a rectangle whichever corner came first, but it drops the click order. The coming selection editor has to remember a drag's start corners and its current corners, and hand them back as a first and second point. If it only had the normalized rectangle, a move or resize would rewrite the region with its corners swapped around. So I want a small value type holding the first and second point. It has span() for the rectangle and defaulted equality, so an unchanged drag can be detected.

I keep corners(row) as a thin wrapper over clickedCorners(row).span(), so callers such as hit testing in MapDocument::regionAt get the same rectangle. The rounding stays in clickedCorners. The PixelSpan include moves into the header because span() is inline there. A test should pin down that clickedCorners returns the points in stored order, including when the first corner is the lower-right one, and that corners still gives the same rectangle either way.